Today the chart control's key presses and context-menu requests reach only the single published OnKeyDown and OnContextPopup handlers. Other features, such as a readout that moves with the arrow keys, cannot also hear these events without taking over the owner's handler. Several features need to follow the same chart's keys and context menu side by side, while the owner keeps its published handlers.

Right now the Qt widget's keyPressEvent calls m_owner->OnKeyDown directly, and only when that handler is set. contextMenuEvent behaves the same way: with no OnContextPopup it passes the event to QWidget, and otherwise it calls the handler. Because the dispatch sits inside the widget, a subclass such as TCustomChartControl cannot add listeners that run after the published handler. The fix the code already points to is the one MouseWheel uses. I add protected virtual hooks to TCustomControl: KeyDown(TKey&, TShiftState) and ContextPopup(x, y, byKeyboard), which returns whether anyone took the request. The widget then always calls the hook, and the base implementations just forward to the On… handlers.

The edge cases follow from the old behaviour. Key 0 is still skipped before any call. If the key is 0 after the hook, the widget returns and nothing else handles it. For the context menu, the base ContextPopup returns false when OnContextPopup is unset, so the event still goes on to the parent as it does today. Note that the hook now runs inside RunReportingErrors, and taken stays false if the hook throws. The chart control then overrides both hooks and calls its listeners after the published handler. A key set to 0 must stop the later listeners, and any context-popup listener keeps the request from reaching the parent. A test should check that a second listener on the chart hears the keys the readout lets through, but not the ones it takes.